A client that sends a request with "Expect: 100-continue" gets "100 Continue" and then uploads its whole body even when the answer is already decided. That happens when the route needs a session the request doesn't have, when the body is over the size limit, or when the target can't be routed. The server should refuse such a request from its head alone, with a final answer that closes the connection, so the client never sends a body that will be thrown away.

Today registerInterfaceRoutes gives the router one handler per route, built by bindRoute. For a route whose binding is Binding::Authenticated, the session is only checked inside that handler, which means after the body has arrived. The server layer needs a way to ask the router, given only the head, whether it would turn the request away. So for each row I build a second, optional handler. It is null unless the row is authenticated, and otherwise it only calls interface.authenticate. I pass it to Router::add next to the main handler. Router::admitsHead runs it for the first matching entry and reports whether a response has been written. I prefer this to a general "run the handler without a body" approach because authenticate writes its own refusal and never touches the body.

The trailing-slash twin for non-GET methods has to carry the same head check, or a POST to the slashed path would skip it. GET twins only redirect, so they don't need one. The lambda captures interface by reference, as bindRoute probably already does.

A test should send an Expect request with no session to an authenticated POST route and check that the reply is final rather than 100, and that the connection closes. A second case should confirm that an authenticated client still gets 100 Continue.